Two places, the raw-read runner and the query executor, each carry their own copy of the code that digs the SQLite connection out of a Qt database handle before setting a read time limit. Callers should be able to give the time limit the database itself and let it work out whether there is a SQLite connection to limit. Keeping one copy of that lookup prevents the two from drifting apart.

Right now this file has its own `sqliteHandle`, which reads the driver's handle and checks the type name "sqlite3*". `RawRead::run` uses it to get the `sqlite` pointer, then passes that pointer to `SqliteReadLimits`. The query executor has an identical helper and calls `SqliteReadLimits within(sqlite ? sqliteHandle(db) : nullptr, ...)`. `SqliteReadLimits` is the one that actually uses the connection, for its progress handler, so the lookup belongs with it. I'll add a static `connectionOf(const QSqlDatabase&)` there and change the constructor to take the database. For any other driver it gets a null connection and sets no handler, which matches how a null pointer behaves today.

This file still needs the raw `sqlite3*` itself: it decides what to run on the PostgreSQL path versus the SQLite one, and it uses it for the authorizer. So I'll keep the `sqlite` variable and fill it from `SqliteReadLimits::connectionOf(db)` instead of deleting it. `postgresHandle` stays local. In the executor, the includes of QSqlDriver and sqlite3.h can probably go. A test should check that on SQLite a read that runs too long still stops at the deadline, and that on PostgreSQL nothing gets installed.